The benchmark tool can time deflate and bzip2 zip entries but not LZMA entries (zip method 14). That leaves the LZMA decoder the only codec path with no timing. Its output handling is now being reworked to grow with decoded bytes instead of trusting the stated size, so it needs a way to measure it. Add an LZMA mode to the tool.

The tool's main reads an entry file and a size from argv. It dispatches by mode: "zlib-inflate" goes to the local zlib_inflate, "inflate" to patch::zip_inflate through report, and "bz2-entry" to zip_bunzip2 before writing the output. LZMA has no mode. decode_zip_entry no longer calls require_memory before zip_unlzma, and zip_inflate now starts its buffer at first_output_size and grows it with next_output_size. That makes growth cost something worth measuring for each codec. So I add an "unlzma" mode shaped like "inflate": it calls patch::zip_unlzma(entry, size, ec) and passes the result to report. For that I need to include patch/lzma/zip_unlzma.h and add a line to the usage comment at the top.

I'm not writing the decoded output out as bz2-entry does, because timing decode alone is the point and matches inflate. The mode check sits after argc has already been used to read argv[3], so there is no new argument-count edge case. Correctness is pinned by the ZipReader false-size test, not by this tool.